The factory program count (629) and the start of each style group (EDM, Hip-hop, General, Pop, Rock) are hardcoded numbers. The style buttons also carry their own hardcoded counts. Adding or removing a preset silently breaks program numbering and the random-by-style buttons. These figures should follow the actual preset resources, so the preset set can change without anyone hand-editing numbers.

Right now numPrograms is a literal 629, and getPresetBankStarts returns the fixed list 0, 130, 261, 379, 498. The editor's styleActions table repeats each group's size by hand (130, 131, 118, 119, 131, 629). These numbers must agree with the preset resource units, but nothing checks that they do. Each group is one resource unit, and EdmPresets, HipHopPresets, GeneralPresets, PopPresets and RockPresets each expose namedResourceListSize. So I can build a constexpr array of group sizes in program order and derive everything else from it. The total is summed in a constexpr function, so numPrograms stays a compile-time constant. The bank starts are running sums of every group except the last.

The editor also needs the per-group sizes, not only the starts. So I'm exposing getPresetGroupSizes, in the same order as getPresetBankStarts, and declaring it beside it. StyleAction can then drop programCount and keep just a group index. The -1 "all" case uses getNumPrograms(), which covers the pulse button. The header comment that mentions 629 needs updating too. A test should check three things: the bank starts equal the running sums, the sizes sum to getNumPrograms(), and the last start plus the last size equals the total.